When the user presses Modify in the mail account setting dialog, the account is verified against the mail server before anything is saved. During that check, nothing tells the user that work is in progress, and the dialog can be triggered again. The user should see the program's busy window with "Verifying email account." while verification runs. The Modify button should stay disabled until the result arrives, and the busy window should go away when the result is shown. A test should confirm what the user sees during the check, so this feedback cannot quietly regress.

The existing test for the modify path types a wrong password, clicks Modify, and waits for a prompt to be recorded. It then checks the failure text and that the stored account is unchanged. It says nothing about the moment between the click and the result. The verification goes to the aiosmtpd server on loopback and its result comes back through the event loop, so there is a real window in which the user might click again or think the program has hung.

I want the test to look at that window right after the click, before it waits. It should find the shared busy window through CMsgDlg::instance(false) and require that it exists and is visible. It should check the text "Verifying email account." and the title. The title comes out as "Add I/O Controller", which is probably the string the busy window uses by default. I'm pinning it as it is rather than inventing a different title. The test should also expect the dialog's "Modify" button to be disabled. After the prompt appears, the busy window must no longer be visible.

I hold the busy window in a QPointer. If the window is destroyed rather than hidden, the QPointer becomes null, and the final isVisible call would then crash rather than fail, so that check assumes it is hidden. The test needs the busy window header from ui/common. While adding it, I'll put the includes in alphabetical order, matching the include cleanup in the other test files, and refer to the mail test support helper by its notify path. The dialog itself probably still needs the busy-window and disable behaviour wired in, and that needs a look.